When the operator picks the display screen from the screen menu and the choice cannot be written to the options file, for example because the disk is full or a folder sits where the file should be, the operator is probably not told. The program then starts next time on a screen nobody expected. The chosen screen should still be used at once. The operator should also get an information message that names the options file and gives the reason in words, and that says the next start will not remember this screen. A choice that saves normally should raise no message.

Today the screen menu (the QMenu named N27) moves the audience view to the chosen screen. It then writes the choice to kvtmr-options.ini in the settings folder. As far as I can tell, a failed write of that file passes silently. The only way the operator finds out is when the next start opens on the old screen. Other places already tell about failed writes in words: the start-up warning about an unwritable settings folder, and the recovery notices about a stale state file. The screen choice should follow the same pattern.

I keep the choice in effect even when it cannot be saved. A projector that was just plugged in must show the timer now, and refusing to switch would be worse than forgetting the choice later. So the save result only adds a message and does not change what happens to the window. The message goes through the information dialog: "显示屏幕的选择不能保存到%1（%2），下次启动时不会记住这个屏幕。" Here %1 is the full path of the options file and %2 is the reason. The reason has to come from the file layer as readable words and not as an errno number. That layer probably needs a look to be sure it hands back a reason for both faults below.

Two faults need distinct reasons. A file-size limit stands in for a full disk and reads "超过了文件大小的限制". A folder in the file's place reads "文件的位置上是一个文件夹". For the folder case I put a file inside the directory, so removing an empty folder cannot make the replacement succeed by accident. The size limit has to apply only while the menu action runs. I scope it to that block so the fixture's own setup and teardown are not affected.

The test is data-driven over three rows: written, limit and folder. It sets up a laptop screen and a projector, shows the window on the audience screen, clears the dialog log, and triggers the second menu action. In every row it checks that the last filled screen is the projector, so the choice took effect. In the clean row the dialog log must be empty, with no information and no other box. In the failing rows the information texts must equal exactly the one expected message, so the operator is told once with the right path and reason. I also move the SettingsFile include into alphabetical order among the other project headers while adding the include for the size-limit helper.